Several benchmark programs each carry their own copy of the same timing, percentile-statistics and peak-RSS helpers. The copies can drift apart and make results hard to compare. The benchmarks should share one definition of these measurements, and each benchmark should still report the same numbers as it does today.

This benchmark defines, in an anonymous namespace, a steady_clock alias `Clock`, `ms_since`, a `Stats` struct holding median and p99, `stats_of`, and `peak_rss_kb` built on getrusage. `stats_of` sorts the samples, returns zeros for an empty vector, and takes p99 at index min(size−1, size·99/100). Another benchmark repeats `Stats`/`stats_of` word for word, and a third repeats `peak_rss_kb`. I want one shared header in a `bench` namespace. In this file I replace the local block with using-declarations, so `main` compiles with its calls unchanged. In the ingestion benchmark, which keeps its own anonymous namespace, calling `bench::peak_rss_kb()` by its qualified name at the single call site is simplest.

The shared `stats_of` has to match exactly, including the empty case and the p99 index clamp, or percentile output changes quietly. The header also has to bring in `<sys/resource.h>`, `<algorithm>` and `<chrono>` itself, because the benchmarks may have relied on their own includes. A check should give it fixed sample vectors, including empty and single-element ones, and confirm the median and p99 results.